The harmony check, like the other checks, readers and openers that run inside a job, takes the general console type, even though it only needs what a running job's console offers. It should take the job console instead, so every job-side routine agrees on one type and any job console can be passed in.

Today check_harmony in this header includes console/console.h and takes a console::Console& scratch, next to the language, the Findings and an optional ScoreOpener. The other job-side routines are moving to console::JobConsole: check_configuration, check_composition, check_cells, composition_makes_notes, read_music, read_configuration, report_xml_result, TableReader, JobRunner and ScoreOpener::open_score. If this header stayed behind, check_harmony could no longer hand its scratch console on to the opener or the harmonizer's readers without a conversion. Keeping the old type and adding an overload would leave two entry points for one job.

So I swap the include for console/job_console.h and change the parameter type. The default opener = nullptr and the comment stay unchanged. The definition's signature has to match, and callers that build a scratch console probably need to create a JobConsole; I still need to check each one. A build test that runs check_harmony on a folder with a JobConsole, with and without an opener, should pin this down.